The test helper that puts every game global back to its starting state keeps its own hand-written list of resets, and that list drifts from the game. Globals that the start-up loads or sets, such as master items, quest and effect texts, recipes, configuration and launcher state, are never reset, so state can leak from one test into the next. Tests should reset everything the game holds, start-up state included, through the same one reset the game itself relies on. Then a new global cannot be forgotten in one place while it is covered in another.

Today `Reset_Game_State` calls about nineteen module resets one after another: entities, game screen, player figure, inventory, container, pointer, message log, message box, spells, sound engine, system, skill names, geometry, map cells, weather, zone header, zone loading, automap and random. The creatures come first because they may hold each other and the map's objects. The list is a second copy of knowledge that belongs to the game. Nothing checks it against the headers that declare globals, so anything the start-up creates or loads outside those modules survives between tests.

I could just add the missing calls here, but the list would drift again. Instead I hand the job to the game's own reset in its widest scope, `Reset_Game(TResetScope::Program)`. It resets the running game first, starting with the game screen, player figure, shake and flare, and entities, so the creatures still go early. It then resets the start-up state. A companion test scans each header for declared globals and checks that the reset calls one of that header's resets, so coverage is enforced in one place. The helper becomes a single call. Its includes follow the headers that have moved: the message log, program state and start-up assets now live under core, zone loading under game, and weather under world.

There is one edge case. The program-scope reset now also resets the start-up globals, and those probably include the data folders that `TSampleWorldPaths` points at the sample world. A `TSampleWorldPaths` built before `Reset_Game_State` would have its paths put back to their start values without noticing. I note on that class that it must be made after the reset, and I should check that existing tests build it in that order. Tests should confirm that the header-scanning check passes and that tests using the sample world still find its data after resetting.